The help model tests are written in two halves: a list of slot declarations inside the test class, then each body defined again further down as a member of the class. Every test name is written twice, adding a test means touching two places, and the other test files are being moved to the same single-place style, so this one should match. The tests should keep checking the same behaviour: filtering, reset counts, empty text, topic blocks and fallback. The first test should be trimmed to the checks that matter.

Right now the test class lists listsEveryTopicAtFirst, queryFilters_data, queryFilters, emptyTextOnlyWhenNothingMatches, topicGivesBlocks and resolveFallsBackToFirst as private slots. It closes the class, then defines each one out of line as a member of the class. Each name appears twice, and the declaration list and the bodies can drift apart. The sibling test files for the help window, the disc reader and the image tool are being reshaped at the same time, so I want all of them to read the same way.

The simplest fix is to write each slot body directly inside the class, under private Q_SLOTS, and close the class after the last test. moc still sees the slots because they sit in the same section, and QTEST_GUILESS_MAIN plus the moc include at the bottom can stay as they are. I could instead keep the out-of-line bodies and only tidy the declarations. That keeps the duplication, which is the thing I want gone, and it would leave this file looking different from the others.

The bodies of queryFilters_data, queryFilters, emptyTextOnlyWhenNothingMatches, topicGivesBlocks and resolveFallsBackToFirst should move over with nothing changed but indentation. They cover the parts that matter. The data rows check letter-by-letter typing, where "w" keeps all three, "wi" drops one and "wip" already gives the final one, so two resets. They check that whitespace around "wipe" gives no new reset, and that clearing the query restores the full order. The empty-text test checks that the message follows the query even when the row count stays at zero, which gives two changed signals, and then a third when the query goes back to blank. The topic test checks the kinds of the four blocks and that a filtered-out topic such as "verify" can still be fetched. I keep the QAbstractItemModelTester in queryFilters so the model's signal contract is still watched while the query changes.

In listsEveryTopicAtFirst I keep the count against KLVOHelp::allTopics(), the last id "about" and firstId "quickstart". I drop three checks. One is that the first row's TitleRole is "Quick start"; the help window test's "nothing passed" row already expects that title when no topic is given, so the title still gets checked end to end. The other two are the exact role-name strings for IdRole and TitleRole. I still need to confirm the QML side relies on those names in a way that would fail loudly elsewhere. If not, I keep the roleNames checks rather than lose them.

There are edge cases to watch in the move. The data function must keep its exact name with the _data suffix so QTest pairs it with queryFilters. The rows helper and the includes it needs must still be declared before the class, since the inline bodies now sit where the class is declared. The QStringLiteral with the ellipsis in the bullet text has to keep its exact characters, or the block comparison changes meaning.

After the change, the test run should list the same six functions and the same six queryFilters rows as before and pass without edits to HelpModel itself. If anything fails, it points to a body that shifted during the move, not to a behaviour change, because no production code is involved. I will also check that the help window, disc reader and image tool tests build in the same shape, since their bodies are moving inline too.